The soak tool can now run with fast polling, optionally with gathered reads, but its summary still reports a "sample rate … ms" that means nothing in that mode. It also gives no sense of how quickly requests go out. The summary's opening line should name the polling mode actually used. The exchanges line should show the request rate per second, so that fast runs can be judged and compared with ticked runs.

PrintSoakSummary always prints "sample rate N ms" from o.sampleRateMs on its first line. That is correct for the ticked connection. SoakOptions now carries pollMode and gatherReads, though, and under EcuConnection::PollMode::Fast the sample period does not pace anything, so quoting it is misleading. I will pick the wording by mode. Fast prints "fast polling", or "fast polling with gathered reads" when gatherReads is set. Tick keeps the existing "sample rate … ms" text. Both branches of the conditional have to yield a std::string, so the fast branch wraps its literal choice in std::string. The ticked branch is already a concatenation built with to_string. The rest of the line (log row interval, save period, seed) keeps its wording; only the break moves.

For the exchanges line I will append the requests sent divided by o.durationSeconds, cast to int, as "N a second". The cast truncates, which is enough for a soak figure. Whether a zero duration is possible, and how the parser bounds it, still needs a check so the division stays sane. A test should run the summary once in each mode and assert on the mode wording and on the per-second figure.